When canonicalPath can't open a path because it doesn't exist, a component isn't a directory, there are too many links, access is denied, or the name is too long, it still resolves the path another way. Such paths should come back unresolved (empty), and the fallback should only run when /proc or a descriptor is unavailable.

Right now canonicalPath opens the host path with O_PATH and reads the /proc/self/fd link to get the kernel's single-walk answer. If the open fails for any reason, it drops to realpath(). That is too broad. When open reports ENOENT, ENOTDIR, ELOOP, EACCES or ENAMETOOLONG, the path itself cannot be walked, and realpath() walks it again component by component as possible links. It can only fail the same way, or give an answer the single walk did not, so the two resolutions could disagree. The fallback exists for the case where the descriptor or its name cannot be had, such as no /proc or descriptors used up.

So right after the open I check errno for exactly those five values and return an empty string. Any other failure, EMFILE for example, still goes to realpath(). I need to add <cerrno> and reword the comment. Callers probably already treat an empty result as "no resolution", but that needs a look. Tests should pin down these cases. A missing path and a path through a regular file should give empty with no realpath() answer. A looping symlink chain should also give empty. A normal existing path should resolve as before.